The many-connections bench runs its burst test in only two ways: on the offscreen platform, or against an Xvfb server that the bench starts for itself. Neither is a real desktop session, and neither has the services an ordinary X server carries, such as an accessibility bus, which can change how the windows behave while a burst comes in. I want a way to run the burst against the X server already named in DISPLAY, reported under that display in the results, so the numbers reflect what users actually see.

Today the bench picks the Qt platform from --display. For "xvfb" it starts its own X server, waits until it is up and sets QT_QPA_PLATFORM to xcb. Any other burst run sets it to offscreen. The label passed to burst is built from xServer->Display() for xvfb, and is otherwise just the --display string. Nothing lets the burst use the user's own X server. An Xvfb server started by the bench probably has no accessibility bus or other desktop services attached, so a behaviour that appears only under a real session goes unmeasured.

I am adding an "x11" value. It sets QT_QPA_PLATFORM to xcb and starts nothing, so Qt connects to whatever DISPLAY names. The label becomes "X server (" plus DISPLAY plus ")", which keeps results from different servers apart. I could have reused the xServer object with an "attach to existing" mode, but that object exists to own and tear down a server. Reading DISPLAY directly is simpler. If DISPLAY is unset, the label is empty between the parentheses and the xcb platform probably fails to start. I am leaving that error to Qt.

The header comment and the usage line both list the --display choices, so they need "x11" too. "both" still means offscreen and xvfb, so the x11 case has to fall through neither of those branches. For testing, a run with --display x11 under a live session should report the X server label and reach the same burst targets as the other modes.